In a single-question quiz, resizing the panel leaves the answer elements where they were. The map is rebuilt for the new size, but the answers are not moved with it, so they no longer sit in their three-per-row slots at the spot on the map where the learning view shows a question's answer. After a resize they should stand in the same slots, placed against the new map, and the slots must not be reshuffled. I also want feedback-sound lookup by name, folder and extension pinned by tests, with one clear "not found" message when the file is missing.

At present, Quiz::AntwortenLegen does two jobs in one loop. It counts the visible elements, gives each visible one a slot (free slots tracked in a seven-entry belegt array), and straight away moves its rectangle. The origin is computed from m_karte.AnteilZuPunkt(QPointF(0.1, 0.58)) plus 4 pixels, with cells of ElementGroesse plus 20 in each direction. PanelGroesseGeaendert rebuilds the layout with ElementeNeuLegen, resizes the map control to AntwortSpalteX by the panel height, and rebuilds the view. Nothing there repositions single-question answers, so their rectangles still refer to the old map geometry. That is the bug.

Calling AntwortenLegen again on resize would be wrong, because it reassigns slots from naechster and could move an answer to a different cell while the user is looking at it. So I am splitting the function. AntwortenLegen only assigns e.Slot. A new AntwortenPlatzieren computes the origin from the current map and moves every visible element that has a slot of 1 or more, emitting ElementBewegt for each. It also emits the FrageZaehler step, since the counter's position depends on the same origin. AntwortenLegen calls it at the end, and PanelGroesseGeaendert calls it after AnsichtAufbauen, guarded by IstEinzelfragen(). Because the loop now iterates elements directly, the ElementBewegt step takes e.Nummer in place of the loop index. I still need to check that Nummer matches the index that consumers of that step expect. The declaration goes in the header next to AntwortenLegen.

The sound lookup in RueckmeldetonSpielen splits the decision across MitWavEndung and two separate error branches. I am folding it into one helper that returns the resolved .wav path, or an empty string when there is none. It first normalises the name with fromNativeSeparators. It then uses the name's own folder if the name contains a separator, else the sound folder if one is set, and only accepts an existing file. Both failure cases then produce the same "Sounddatei \"…\" nicht gefunden." message.

Edge cases to keep in mind. Hidden elements, and elements with slot 0, are skipped when placing. A name without a folder, when no sound folder is set, must fail. A different extension such as .mp3 must be swapped for .wav.

Tests should check the following. For Einzelfragen4, after resizing to 800×500, each visible element's top-left equals the new origin plus ((slot−1)%3)·170 and ((slot−1)/3)·66. For the Start column, after hiding the bottom element and resizing, the remaining elements close up at (650,454) and (650,358), AntwortSpalteX is 645, the map control is 645×500, and the background is 800×500. For the sound, the tests should cover a full path with .mp3 resolving to the .wav beside it, a bare name found via the sound folder, a bare name with no folder failing, and a missing absolute path giving the exact message as the second recorded entry.